When a screen is left, each problem its check finds needs to be shown in turn. The user can fix one, skip it, or skip all the rest, and the screen then needs to know which field to return to. Today no such per-screen run exists. Without it, leave checks cannot stop at the right field or let the user dismiss warnings in bulk.

TfmCheckError::Ask already shows one CheckQuestion and returns a CheckAnswer: kFix, kSkip, kSkipAll or kClosed. What is missing is something that carries state across the several problems one screen reports. That state is a single dialog for the whole run, the section title used in the caption, whether the run has ended, and the field chosen for fixing. I am adding a small TScreenCheck that takes the parent widget and the section title. Its Report takes a field number and a message. It creates the dialog lazily on the first report, so a clean screen never builds one.

Once the user fixes or skips all, Report does nothing more. kFix records the field. kSkipAll ends the run with no field, so Field() stays 0. kSkip and closing the dialog both just move on. The test should run three reports and cover these cases: fix the first, skip then fix, skip all, and skip every one with a close in the middle. It should check the caption and the messages shown, and that Field() comes back 1, 2, 0 and 0.